The work view in the main window redraws itself in full after every edit of the design, even when only one cell or one quarter stitch changes. Changes to the draw colour are not shown in the view either, and there is still no zoom control. What is wanted is a view that repaints only the cell or quarter that changed when an edit asks for an immediate refresh. Bulk edits, such as a new symbol set, back stitches, French knots, Rhodes stitches or the background, should lead to one full redraw. While highlight mode is active, choosing a new draw colour should update the highlight. Zoom should be available from the window. This matters for responsiveness on large designs.

Today every change notification in the main window (cellChanged, quarterChanged, backStitchesChanged, frenchKnotsChanged, rhodesChanged, backgroundChanged, symbolSetChanged) calls Image->viewport()->update(). With the refresh flag false, cellChanged and quarterChanged do nothing at all. drawColorChanged also ignores the colour it is given and asks the design for drawcolor() again. The work view now keeps a rendered frame and re-renders only the rectangles that change. A plain viewport update would only repaint from a stale frame, so each handler has to call the view's new entry points instead. An edit with refresh set goes to Image->cellChanged or Image->quarterChanged with its coordinates. An edit without refresh goes to Image->redrawAll(), which marks the frame invalid, so a run of bulk edits costs one render when the event loop paints. The other notifications go straight to redrawAll().

In drawColorChanged I look up the colour that is passed in rather than asking the design again, since the signal already carries it. When fMode is modHighlight, I push that colour into the view with setHighlight(true, color). The constructor also has to build the zoom menu and connect the view's pointer, wheel and scroll signals, so createZoomMenu and connectView run after the status bar is created and before the caption table. The tool bar wiring for zoom and highlight lives elsewhere in this class. I still need to check that connectView does not depend on anything set up later, and in particular not on the design loaded in FormCreate.

Tests should pin down three things. After a single-cell edit with refresh, the view's frame shows the new pixels. After a bulk edit, the next frame() call renders everything again. Changing the draw colour in highlight mode changes the highlighted pixels.